The renderer scene and the display-less scene each report model changes through their own callback with their own type. Anything that wants to follow users' shown models, such as an event log, must be written twice. A single way of observing that works the same for both programs is wanted.

Today RendererScene declares its own nested Shown struct, which holds the entity name and x, y, z. It also declares its own onChange callback that takes a client name and a const Shown*. HeadlessScene has a separate onChange that passes its internal Model. Because the two callbacks differ in type and live on the concrete classes, an observer has to know which scene it is talking to. I'll lift the struct into ClientScene's header as ShownModel and give the base class one onModelChange callback.

RendererScene keeps Shown as an alias of ShownModel, so shownFor and other callers keep compiling. Its onChange goes away, and afterChange calls onModelChange instead, passing null when removed or when nothing is kept. HeadlessScene keeps its own onChange for existing users. It also fills a ShownModel, with the entity empty when the model is not visible. Callers that set the old renderer onChange probably need a look. A test should check that both scenes report the same name and position and pass null after removal.